The test host's command-line tools each check --rate and whole-number options their own way. The same bad value can be rejected by one tool and quietly accepted by another, with different error wording. Rate, block and count options should be validated and reported the same way in every tool, so scripts get predictable failures.

Right now this tool has its own positiveInt helper. Its --rate check just calls getDoubleValue and tests the 8000 to 768000 range, so trailing junk after a number probably gets through. The soak tool repeats that rate check and keeps a private wholeNumber helper. The measure tool checks characters for --rate but gives one generic "out of range" message for all three options. These copies have already drifted apart. I want one shared header that provides positiveInt, sampleRate and probably wholeNumber. Each tool should call it instead of keeping a local copy.

In this file the local positiveInt goes away. --block and --blocks use the shared one, and --rate calls sampleRate. The soak tool still calls wholeNumber after its local copy is deleted, so the shared header must supply that too. In measure, --block keeps its upper limit of 65536 and --seconds keeps its own check. Tests should pin down three things. Rate bounds at exactly 8000 and 768000 must be accepted, with values just outside rejected. Text that is not a number, or has trailing junk, must be rejected. Zero and empty blocks must fail with the same message in every tool.